Each time a stroke-font run or a centreline run is drawn with --offset, making the pen's ink cut-ready sets up its working buffers from scratch. A batch does this for every row, and the form does it for every save. The buffers should be reused across those drawings, so repeated runs stop paying the setup cost each time. Output must not change.

Right now writeOpenLinesRun turns the round pen's ink from strokeInk into a CadOutline by calling cadOutline with only the merge option, so it has no way to hand over buffers that outlive the call. The CLI's run function already keeps a StrokeFontCache across a batch's rows. I want the cut buffers to live the same way: the caller owns one CutWorkspace and passes it down. runStroke and runCentreline both reach writeOpenLinesRun, so each gains a CutWorkspace& parameter, and so does the capture helper, which calls useWorkspace on the OffscreenCapture. I could keep a hidden static workspace instead, but an explicit reference keeps ownership visible and matches how fonts is already handled. In the header a forward declaration of the struct is enough, and the implementation includes cut/cut.hpp in place of the old cad_geometry include.

The empty-outline check still throws NothingToDraw when the outline has no points but there are lines. A test should run a batch with several --offset rows and several saves, and check that the output is byte-identical to separate single runs. That shows nothing stale carries over from one use of the workspace to the next.